The 3D object classes carry names that are cryptic and inconsistent: Obj3d, ComplexObj, BaseObject, point3d, screenPoints, the scrPntUpdt flag, numOfChilds/childs, axisType, and matrix methods like SetUnit and Multiply_2. Anyone reading or extending the drawing code has to decode these. I want the object model renamed to clear, consistently cased names: the wire-frame object, the compound object, their base, the point types, the screen-points-current flag, the child count and list, the axis enum, and the matrix operations. Behaviour, file format and painting output must not change. Tests should keep passing under the new names.

Today the wire-frame class Obj3d derives from BaseObject and keeps a Points list, a scrPoints list and a Lines list. Each list reserves element 0 as a placeholder, so loops run from 1 to NumOfPoints or NumOfLines. paint returns early when either count is zero. Otherwise it refreshes the screen points if scrPntUpdt is false and then draws each line with moveTo and lineTo. setToOrigin bakes MyCtm into the points, clears scrPntUpdt, resets the matrix with SetUnit and zeroes Location. None of that logic is wrong. The names are the problem: point3d and screenPoints are lowercase type names next to PascalCase ones, screenPoints is plural for a single point, and scrPntUpdt reads like noise. The compound class has numOfChilds and childs, and the matrix calls SetUnit and Multiply_2 do not say what they compute.

I am treating this as a pure rename. I will not also restructure the code. It would be tempting to drop the index-0 placeholder, or to fold NumOfPoints into Points.size(). But that changes loop bounds, readPoints, readLines and the file format's reading of counts, and mixing that into a rename makes review much harder. So the 1-based loops, clearBody's single placeholder entries, and the NumOfPoints/NumOfLines fields stay exactly as they are.

Inside this file, Obj3d becomes WireObject and its base becomes Object3d. point3d becomes Point3d, screenPoints becomes ScreenPoint, and scrPntUpdt becomes screenPointsCurrent, a name that says what the flag means: the cached screen points match the current transform. MyCtm.SetUnit becomes setIdentity. I will keep the field names Points, Lines, scrPoints and MyCtm, the members readMe, writeMe and calcLocation, and the helper readCount. Renaming those is a separate decision and would touch even more callers.

The rename crosses files. The header needs the class renamed, and the collection aliases should become PointList, LineList and ScreenPointList. The unused Obj3dPtr alias can go, though I should grep first to confirm nothing still uses it. The compound class becomes CompoundObject, with childCount and children in place of numOfChilds and childs. Its updateScreenPoints calls Multiply_2, which becomes setProduct, and readMe now makes WireObject children and calls setIdentity on ctms. Whatever declares the base class, the point types, the matrix and the axis enum must change to match: axisType becomes Axis. That includes rotateChild, which passes the base member pointer &BaseObject::rotate. I also need to check other callers, such as any UI or file-loading code, for the old names.

The edge cases are only about keeping behaviour identical. An object with no points or no lines must still paint nothing and leave the flag false. A broken file must still leave a cleared body. The compound object must still average its children's Location values and skip the average when it has none. Since the only flag assignments are renamed in place, the caching behaviour is preserved: a projection switched after a paint still shows only after the next transformation.

The existing tests are the check. They should move to WireObjectTest, read screenPointsCurrent, iterate ScreenPoint values and call move, rotate and scale with Axis::x and the other axes. Their expected values stay unchanged: the "MoveTo 320 240" / "LineTo 365 274" segment, 24 calls for the cube, and the scale and rotation centroids. If every existing expectation passes unchanged after the rename, that shows the refactor did not alter behaviour.